Editing a material's custom shader XML file while the game is running does nothing today. The materials keep drawing with the shader they were loaded with, so iterating on a code injection means restarting the game every time. Saving the file should rebuild the affected materials so the change appears within a few frames, and the log should say once that the file was reloaded. If the edit changes something that running materials cannot take, such as the parameter list, the game should keep the last working version and log a clear message explaining that only code injections and start distances can change while it runs.

Hot reload already covers textures and the shared shader sources. The test just above this one rewrites a texture and a shared source, checks that the frame changes, and checks for the "Error: could not reload" line when a reload fails. A custom shader file that a material references through its customShader attribute is a different kind of file, though. It is probably parsed once at scene load into LOD levels, parameters and code injections, and nothing watches it afterwards. So writing a new version leaves the material compiled against the old injections.

What I want is for the reload path to also watch files that are used as custom shaders. When one changes, it re-parses the file and compares the result with what the materials were built from. The parameter layout is the part I cannot change live. Parameters turn into per-material inputs (a parameter with target "In.tint", for example), and existing material instances carry values laid out against the old set. Re-plumbing those mid-run is a lot of risk for little benefit. So I accept a new version only when the parameters match and what differs is the code injections and the LOD start distances. In that case I regenerate the shader variants and log "Reloaded <path>". Otherwise I log "only code injections and start distances change while the game runs" and keep the previous compiled shader. One option would be to reload the whole material, or the whole scene, on any change, but that throws away runtime state and would make the parameter case rebind silently instead of refusing it clearly.

There are some edge cases. The file is written by the script in the middle of the run, so change detection has to see a second write to the same path after a successful reload. A rejected version must not replace the stored "last accepted" definition in a way that would confuse the comparison the next time. It also must not count as a reload, which is why the test expects exactly one "Reloaded scenes/paint.xml" line across two writes. Several materials can share one shader file, so the reload should update all of them. A parse failure should probably go through the same error reporting as the other reload failures.

For the test, I build on the existing square scene by adding a File entry for paint.xml and pointing the paint material at it with customShader. A small helper builds shader XML with a POST_ALBEDO_FS injection that sets albedo.rgb to a fixed colour, plus optional extra elements. The texture is plain white and the ambient light is full, so the painted colour shows through directly. The Lua script screenshots magenta on frame 3 and writes the green version on frame 4. It screenshots on frame 7, writes a version with a tint parameter on frame 8, and screenshots on frame 11. It also prints the projected middle point so I can sample the right pixel.

The assertions pin down the actual behaviour. The middle pixel goes from high red and blue with low green to high green with low red and blue. The third shot is byte-identical to the green shot, which proves the rejected blue version was never applied. The log holds exactly one reload line for the shader file and contains the rejection message. The run gets a generous timeout, since shader compilation can be slow on CI machines.

The engine side still needs work. The file watcher has to register custom shader files. The material system needs a way to rebuild its variants from new injections while keeping the parameter bindings. I also need to look at how the custom shader definition is currently cached, so that I can compare the parameter sets reliably.